The growth tables of D and f decide whether a panel's polynomials can be trusted from their series coefficients alone, against a 1e-13 tail threshold. That test never compares the polynomials with the actual growth solution away from the nodes they were fitted at. So a panel can be accepted while disagreeing with the steps between its nodes. We want a panel kept only if it truly reproduces D and f from the steps to about 5e-14 relative. A panel that does not should fall back to the steps.

Right now tabulate takes the values of D and f at each panel's nodes and turns them into series coefficients. It then asks tables::follows whether the coefficients decay below 1e-13, and passes that verdict into lay_row. Small trailing coefficients are only a proxy. They say nothing direct about how far the polynomial strays from the solution between the nodes, where nothing was fitted. A panel whose interpolant oscillates or misses there slips through, and at(g, u, ...) would return slightly wrong growth.

I'd rather measure the error directly. I'll lay both rows first as if they follow. Then, for each adjacent pair of nodes b.at[1][j] and b.at[1][j+1], I take the midpoint s and map it to redshift as lo + (hi - lo)(1 + s)/2 - 1, the same map the nodes use. There I compare tables::polynomial for D and f with at from the steps. If either misses by more than 5e-14 of the wanted value, I lay the rows again with follow false, which leaves the panel to the steps. I write the comparison as !(err <= tol) so a nan anywhere also rejects the panel.

I'm assuming tables::polynomial reads the panel through an unsigned long long index. I'm also assuming lay_row with false overwrites the whole row, so the first lay leaves no stale coefficients behind. Both need a check. The midpoint check calls at, and at may itself consult the tables. I need to confirm that at, for g during tabulation, evaluates by steps, or the check compares the tables with themselves. Tests should cover three things: every accepted panel matches the steps at midpoints to 5e-14, a panel that genuinely fails is rejected, and D today remains exactly 1.